The settings file of the program folder has two problems. When two programs run over the same folder, each one's save overwrites the whole file, so the one that closes last erases what the other changed, such as its search columns. When the file is damaged, of another version, oddly large or not reachable, the program quietly falls back to the defaults and later writes over it, and the user never learns what was lost. Saves should keep other programs' changes. A file that cannot be used should be named to the user with the reason, and it should be kept aside instead of being overwritten.

At present TSettingsRecord holds the values as plain members next to the file logic. Load returns a bool and leaves nothing held changed when it fails. The constructor falls back to SetDefaults when the file is missing, damaged or of another version. Save writes the whole file anew from what the record holds, apart from doing nothing when the user protected the file. The only thing the caller can ask about the start is FileAccess and Protected. A damaged file is therefore indistinguishable from a missing one, and the next Save replaces it.

The lost settings between two programs come from that whole-file write. Each program read the file once at start and writes back every value it holds, including ones it never touched. Those stale values beat whatever the other program saved meanwhile. To fix that, Save needs to know what this program changed. So I am moving the values into a struct TSettingsValues with a defaulted operator== and keeping a saved_ copy of them as read or last saved. At save time I re-read the file, compare each value with saved_, and carry over only those that differ onto what the file now holds. Then I write and refresh saved_. Comparing against a snapshot keeps every caller that assigns DisplayColumns or Strings directly working unchanged. Dirty flags would have meant wrapping every member.

LastDatabase is a special case. Save is given the database open now, and that is what gets written, so the last program to save decides it. The two-program test expects "Coins2" for exactly that reason.

For damage I add damage_ and a Damage() accessor. The text names the file path and says why it "cannot be read", for example that "it is a folder". It is empty when the file was read or is missing. The text also mentions "settings.set.damaged", because the save renames the unusable file to that name, or to that name with ".1" and so on when an earlier one is already there. The save never overwrites it. The shared wording for the report goes in SettingsMsg, and the message shown at start should use it. The controller probably needs a look to report Damage() through its prompter after the first activation, next to the protected-file message.

I also cap the file at kMaxFileBytes, which is 1 MiB. A real file stays below about 140 KB, so anything far larger is refused as not a settings file before it is read into memory. There is one edge case where the program folder path is itself a plain file. That is not the user's protection, so Protected() must stay false and the save must raise rather than silently pass. Damage() should name the unreachable path. Re-reading inside Save also has to cope with a file another program damaged in between: that file is put aside and the save writes over the defaults plus this program's changes.

Tests should cover each foreign or damaged case: a named Damage() message, the bytes untouched at load, the bytes moved to settings.set.damaged on save, and a clean reload afterwards. They should check that an existing .damaged file leads to .damaged.1, and that the oversized file is refused. The blocked-folder case should raise and leave the plain file alone. Two records over one folder should each keep the other's columns. A hostile-files run should treat the settings file like the other loaders.